Dropping a pattern file from the file manager onto the window does nothing today; the only way to open one is the LOAD command. A single local file dropped on the window should load the way LOAD does. First it should ask about unsaved changes, and Cancel should keep the current work.

The window handles mouse presses, moves and releases and the close event, but it has no drag handling and does not accept drops. MayEnd already asks the Save/Discard/Cancel question, but its comment and the question's wording are tied to ending the window. The dialog's informative text reads "Save them before the program ends?" I mean to reuse MayEnd as the guard before loading a dropped file. Its comment, the Modals interface comment and that text all need to become neutral so they cover both cases. I also need setAcceptDrops(true) in the constructor.

I accept the drag only when it carries exactly one URL and that URL is a local file. Several files or a remote URL are refused at dragEnterEvent, so the cursor shows that the drop will not be taken. In dropEvent I defer the question and the load with a zero-delay timer. If the box opened while the drop was still in progress, the source application would wait on it. A test should check that a dirty pattern with Cancel keeps its content, that Discard loads the file, and that a drop of two files is ignored.